ORDFNAME is registered twice. The run time has its own ORDFNAME, and the navigation functions register a second one that joins the current table's folder to the active order's name. The two definitions compete in the global registry. Scripts need one authoritative ORDFNAME, so the database layer should stop supplying its own copy and leave the name to the run time.

Right now the navigation module defines fnOrdFName. It returns an empty string when there is no current work area or no active order. Otherwise it returns folderOf(current_table_name()) joined to activeOrderName(*w). It registers this as ORDFNAME alongside LXGOTO, NTXOPEN and the rest. The run time already owns ORDFNAME with the same meaning, so this second registration is redundant and probably collides in Registry::global(). I could make this copy delegate to the run time instead, but any duplicate entry keeps the ambiguity. Dropping it is cleaner. The include of db/table_use.h was there only for current_table_name(), so it goes too.

The header comment that lists what register_navigation_functions registers has to lose ORDFNAME. The file's top comment should say that ORDFNAME belongs to the run time. I still need to check whether activeOrderName and the folderOf include are used elsewhere in this file. A test should pin down that after registration ORDFNAME resolves to the run-time function. It should also cover the empty cases: no current table and no active order.